Reading a Java string into a CSmartString through JStringHelper costs more than it should. Each read looks up java.lang.String again to check the object's type. It then pins the characters with a critical section and copies them once more into the text. For very large strings, such as a proxy's String result, this means extra work and extra memory on every read. The text should be read straight into its own buffer, and the class should be looked up once and kept while the VM lives. Non-string objects must still be refused before any string function sees them.

Today javaStringText calls FindClass("java/lang/String") on every conversion and wraps the result in a LocalRef. It checks IsInstanceOf and then hands off to detail::stringUnits. That function takes the length, calls GetStringCritical and builds a CSmartString from the pinned chars, releasing them on both the normal path and the exception path. So there is a fresh class lookup per string, and a critical region that stays open while the allocation and copy run. I want the class held once through detail::stringClass(env) and the units written directly into the CSmartString's storage via TextUnits::make. GetStringRegion fills that storage, and for the full range it cannot raise. A JNI 1.1 VM has no regions, so when versionOf(env) reports 1.1 I fall back to GetStringChars, copy the chars over, and call ReleaseStringChars. A null result there means a pending exception to raise, or a JVMException if there is none.

Holding the class leaves a global reference that outlives any single conversion, and that changes what the fake-JNI tests can assert. In the checked-wrapper tests the string-helper case should now see exactly one FindClass and one live global. The read itself should show as one GetStringRegion rather than one ReleaseStringCritical. The case with a non-string object should still see no GetStringLength and no GetStringRegion, with the test's own local as the only local and java.lang.String as the one global. Because the held class belongs to the fake VM, the fixture's TearDown has to drop it through jni_helpers::detail::forgetHeldClasses from RuntimeInternal.h. Otherwise the next test's fresh fake would inherit a dangling reference.

Against a real JVM, a test should convert a hundred-million-character string and check peak resident memory. It should allow only for the result's units and UTF-8 and the helper's copy, with no extra copy made along the way. Sanitizer builds should skip that test.